When the plug-in host checks a plug-in, it already keeps some of the plug-in's effects away from the user's machine: window messages, mouse input, cursor moves and confinement, registry and file writes, and program starts. None of the reports say how many were kept away. The author cannot tell what the checks shielded the user from. I want each plug-in's counts of those held-back effects in all three outputs: a short line in the text output, fields in the JSON report and a property in the JUnit report.

The report code produces a per-plug-in summary line, a tally across plug-ins, a JSON report and a JUnit report. The JSON entry has functions, call times, checks and a summary, and the JUnit suite lists window messages as properties. Nothing in any of them counts what was held back. The report struct is getting a nested HeldBack record with six uint32 counters. The runner fills it, merging cursor moves and clips into one count. My side is presenting that record.

For text I'll add HeldBackLine. It walks a fixed table of (count, noun) pairs in struct order, skips any kind whose count is zero, starts with "held back: ", joins the rest with ", " and adds "s" when the count is not 1. It returns an empty string when nothing was held back, so the caller can print it only when it has content. The check command prints it just before SummaryLine. JUnit reuses the same line as a single "heldBack" property, added only when it is non-empty, which avoids inventing six separate property names. JSON is different: machine readers are better served by a fixed object holding all six counters, zeros included, than by a string with some parts dropped. So it gets a "heldBack" object placed between callTimes and checks.

The test should pin down three things. The line is empty for a fresh report. Plurals and singulars come out right ("1 mouse input", "4684 window messages"). Zero kinds are skipped in the middle of the list as well as at its start.